The public members of SpringModel (the solver alias, shader, appearance, material, mesh, solver pointer and index array) carry no explanation. That leaves readers guessing what each is for and when the solver pointer may be null. Each should get a short comment, as vertices already has.

SpringModel draws a cloth driven by a physics::Relaxator<float, 3>, exposed through the Solver alias. Its public state is a PlainShader, an Appearance, a ColourMaterial, an IndexMesh, a raw Solver* relaxator, and two arrays. Only vertices is documented ("Two per weight: position, then normal"). Everything else has to be worked out by reading the implementation. The default constructor's comment says there is no solver yet, so relaxator can be null. That fact matters most to callers and is written nowhere beside the member.

I'm adding a single-line comment above each undocumented member, matching the existing style, rather than a block comment over the group. That way each field says its own role. The material is described as red-orange, which I should check against what the constructor actually sets. The indices comment says three weight indices per triangle, which I should check against how the mesh is built. This is documentation only, so behaviour is unchanged and there is nothing new for a test to pin down.